The delivery receipt recomputes the verification number and the Rexa and contributor balances from the declaration as it stands when the receipt is written. If the declaration changed after its file was generated, the receipt can describe figures the file was not built from. The receipt should record exactly what went into the generated file.

Today `BGenerarDJs::AbrirTemporal` calls `CalcularNumeroMagico(context_)` only to name the temporary file. Later, `registrarEntrega` builds its own `BDeterminacion`, totals it with `kListIndex`, reads the header values again, and recomputes the number and both balances. That is two separate reads of the declaration at two different times, so the receipt can disagree with the file. I want one read, taken when the file is opened, that yields the formatted number, `ccSaldoRexa` and `ccSaldoContrib` together. The generator keeps that result, and the receipt takes it from the generator.

I'll expose a function in this header that returns those three values. Internally it shares a helper with `CalcularNumeroMagico(Context&)` so both gather the header values and the determination the same way, and it raises the same errors. The generator needs a member and an accessor for the result. `registrarEntrega` then drops its determination code and the includes it no longer uses. A test should change the declaration between generation and delivery and check that the receipt still carries the number in the file's name and the balances the file was built from.